Saving an entry currently pops up its own error boxes. A "SaveFile" error, or a converter's complaint about an image or sound it cannot convert, goes straight to the user mid-save. The caller has no say over when or whether these appear, for example during a walk over many entries or while a progress bar is up. I want a save to show nothing itself. It should hand back everything the user is to be told, in order, alongside its outcome, so the window decides what to display. The save tests should check those messages directly. Save As should be tested the way the window runs it, through the save dialog, including a cancel.

Right now the tests call SaveFile and SaveFileBytes and then look at session.Boxes() to see what the user was shown. That works because a failed save reports its error under "SaveFile" itself: the outcome enum's comment says Failed "was reported to the user". The error test clears session.services.messages between cases and expects exactly one box starting with the case's text. SaveFileBytes returns only the optional bytes, and anything it had to say also lands in the boxes.

The reason for the change is that a save is called from more than one place. A box popping up inside it takes the timing away from the caller. The header now gives SaveFile a result that pairs the outcome with a list of notices. It also gives SaveFileBytes a structure carrying the bytes and notices. The notices are ordered: a converter's notice first, then the save's own "Error: SaveFile". So the tests must stop reading boxes and read what the save returns.

I don't want to scatter notice handling through every test. Instead I'll give the fixture a `Save` overload taking a node and a `SaveBytes` helper. Both keep the notices in a `told` vector, converting them with testkit::NoticeLines into the same lines a box would show. Since the lines match the old box text, the existing StartsWith expectations carry over unchanged. Checking told instead of the raw notices keeps the tests about what the user reads, not about the notice structure. The error test clears told where it used to clear messages. It also ends by asserting session.Boxes() is empty, which pins down the new promise that a save displays nothing itself. The first test gets the same check on told, alongside its existing box check.

Edge cases: a stereo sound with stereo files off still comes to NothingWritten with no file, and it must not produce a notice, so told stays empty. Memory writes have no folders to miss, so the error loop still skips the byte check for targets containing a slash. The half-way write failure must still leave the earlier file whole and produce exactly one "Error: SaveFile: Cannot write" line. For an archive folder, ".xarc" is still appended to a chosen name without it. I'll check that through the written file under that name rather than the mutated target string.

Save As deserves a real end-to-end test rather than calling ProposedSaveName and SaveFile separately. I'll add a `SaveAs` helper that does what the window does. It asks AskSavePath with the proposed name, returns nothing on cancel, and otherwise saves at the chosen path. The test answers the dialog via services.AnswerSaveWith and lets the last two calls cancel. It then checks services.ProposedNames() for all four proposals, including "a-b-c.bin" and "Art.xarc". That still covers the name-sanitising cases while also proving a cancel writes nothing. The caption-without-extension test can set services.saveFolder and confirm the proposal, expecting "Rain.wav" as PCM WAV.

This needs the platform common_dialogs header and the testkit notice-lines header included. It also relies on the session's services supporting scripted save answers, which I should confirm exists. Elsewhere, the converters' own tests are moving to decode and use the same NoticeLines approach. The save implementation itself has to collect converter notices instead of reporting them.